Several sources no longer match the project's formatting style. In places the text runs past the column limit, such as the constructor signature of the item-picker form and some long expressions in the tests. Elsewhere the manual alignment differs from what the formatter produces. Reformat these sources so they pass the formatter unchanged and formatting checks stop flagging them. Behaviour must not change.

In this file, the TCisPolForm constructor puts the TCisPickForm base initializer on the same line as the signature, and that line is longer than the other lines the formatter leaves alone. The column table for the item grid is hand-aligned three pairs per row. The formatter packs it four pairs per row, so it has to be reflowed. The other files have the same kind of drift: the matching TCisZamForm constructor, long TColumns and PickList initializers, exec calls with chained arg, and a one-line helper function body in a test file.

Only whitespace and line breaks change. The column names, Slovak captions and their order stay exactly as they are, so the grid and the filter edits behave the same. I am deliberately not regrouping the column list into named constants or restructuring anything else, because that would mix refactoring into a pure formatting pass. No new test is needed. The existing tests covering these forms and reports should still pass unchanged, and running the formatter again over these files should produce no further edits.